When there is no database file, pressing Resume in the main window first says the home is locked or busy. It should instead reach the restore, which reports that the database file does not exist. The main window is also too narrow for the longest text it shows.

Right now cmdResume_Click always runs a HomeLock probe on m_ctx.home before the file is chosen, and shows its reason as a warning under kRestoreTitle. RestoreDatabase does the same, taking the lock before it checks dbInfo.exists(). So when the database is missing, the operator sees a lock refusal and not the real cause. I am moving the existence check in RestoreDatabase ahead of the lock, so it returns OpenError with the missing path. In the click handler I only probe the lock when QFileInfo::exists(m_ctx.home.switchDb()) is true. Without a database, the restore gives its own message later. I don't want to copy that message into the UI.

Separately, I am giving the window a minimum width of 520 so the longest status or label text fits on one or two lines. Tests should check that a missing database gives OpenError and not Refused. They should also save window screenshots so the layout can be looked at.